The rule that the trains file is only written over a file read without error in an open project lives in two separate places today, each with its own copy of the log-book messages. Both callers should share one guarded save, so the rule and its wording cannot drift apart.

Today ZugDateiSchreiben and ZugdateiNachHaken (the handler for a tick being set or cleared) each do the same thing. They ask FahrzeugDienst whether ZugdateiSicherGeladen holds for the path and, if it does, call ZugdateiSpeichern. If it does not, they write a red log-book line through LogBuchEintrag with level 1. That line says "kein Projekt geöffnet" when ProjektAktiv is false, and otherwise says that the file was not read without error and stays as it is. The two copies are the same, but nothing holds them together. The guard belongs with the trains service that owns the file, not with each caller.

I will give TFahrzeugDienst a non-virtual guarded save. It calls the two virtual hooks, so a test double that overrides them still drives the guard. It returns false when it refuses to write, and when it does write it returns whatever ZugdateiSpeichern returns. Both callers become one-liners. The service's source now needs the LogBuch include. The tick file no longer needs it, and probably no longer needs Komponenten either. A test should check that nothing is written and the correct message is logged in each of the two refusal cases, and that the save result is passed through when the file was read safely.